Conversations can't carry video messages yet. Users should be able to send a video to a peer or a group, and see its status, progress and failures. Every locale the app ships must supply the new on-screen text for this.

The localization test checks exact numbers. It expects 700 message keys, of which 78 take arguments. For every table, the L10nMessages view must expose 622 properties and 78 methods. Each key without arguments becomes a property and each key with arguments becomes a method, so 700 − 78 = 622. The video work brings in ten new strings. Eight are plain labels, probably for status and failure states such as compressing, cancelled or an unsupported file. Two carry an argument, probably a size or duration. That makes the expected numbers 710 keys, 80 with arguments, 630 properties and 80 methods.

I'll update the literal counts rather than loosen them to lower bounds. Exact counts catch a key that is added to the catalogue but forgotten in the generated view, or the reverse. The per-key loop that follows still makes every locale table answer every key. So each translation file needs all ten entries, with the argument placeholders in the right places, or the test fails for that locale.